The button indices are a plain unscoped enum. RecutButton, ResetButton and TextureButton leak into the enclosing scope and quietly convert to int, so any integer can be passed where a button is meant. Button identifiers should be scoped and type-checked, and indexing the buttons array should still read clearly.

Right now ButtonIndex is an unscoped enum with RecutButton = 0, ResetButton = 1 and TextureButton = 2. Code like s.buttons[ResetButton] works only because the enumerator converts to int without a cast. That same conversion lets helpers such as buttonPixel take a bare int. I am making it an enum class with lowercase enumerators, matching what the mouse handling gets with MouseButton::left and MouseState::down. A scoped enum no longer indexes an array implicitly, so I add a small constexpr buttonSlot that turns a ButtonIndex into its array position. Writing static_cast at every use would be noisier and would hide what the number means.

Every place that indexes buttons has to switch to buttonSlot(ButtonIndex::...). That covers leftPress, rightPress, updateButtonFlags and the picking and input tests. In this frame test it is the disabled reset button and the hidden recut button. The enumerator values stay 0, 1 and 2, so array positions do not move. The existing pixel checks, such as the background near (2, 470) and the hidden recut spot at (430, 25), should pass unchanged, and that confirms the layout is the same.